When the disk fills up while a child saves a diary entry, the program has to behave predictably. Today nothing checks that behaviour. The diary must never be left holding half an entry. No protocol note and no "Gespeichert!" may appear for an entry that was not saved. The child should see exactly one error box saying the diary could not be written. This matters because a partly written entry damages a file the child cares about and gives false feedback.

The diary screen test file covers the normal path and an unreadable diary, whose read error shows in a box with background 4. It has nothing for a write that fails because the disk is full. The worst case is a disk with room for only part of a line: a short write could append a torn fragment to the diary. It could also let the screen carry on to the protocol note and the success message. I am adding FullDisk checks to the journal helper, the profile start and the evaluation. This screen should get the same check from the child's side. I will use the shared FullDisk fixture, because real failure on a small mounted disk exercises the actual write path, where injecting an error would not. The test skips when no disk can be mounted.

The test points ProgramDirectory at the disk. It writes a diary of kDiskPage - 8 bytes, so only a few bytes are free in its last page, and an empty protocol, then fills the disk. It types "zweiterversuch", presses Return, waits for "Tagebuch kann nicht geschrieben werden!", snapshots the screen and dismisses the box. Then it asserts three things: the diary is byte-for-byte what it was, the protocol is still empty, and the snapshot contains "FEHLER". Because the script expects only one box and must finish, a second error or a success message would make it fail.